The add-exercise screen and the add-food screen both drive a two-wheel text picker. Each one does it by implementing the full picker data-source and delegate interface itself: component count, row count, row title, width, row height and selection. That is the same boilerplate twice, and it clutters each controller's public interface. I want the controllers to describe their wheels once and react only when a wheel settles. The pickers must look and behave exactly as they do now.

Right now AddExerciseController inherits ui::PickerViewDataSource and ui::PickerViewDelegate and passes itself to duration_ through setDataSource and setDelegate. It then answers the picker hooks. It returns 2 components. Row counts and titles come from arrayByComponent(component). Every component gets wheelWidth and wheelRowHeight. didSelectRow just calls recalcCalories(). AddFoodController does the same over PortionWheels::portions() and portionsParts(). The only difference is what happens on select. I'm pulling this into a ui::TextWheels value member. It is built from the per-component string lists, the width, the row height and a callback taking (component, row), and attachTo(picker) wires it up as data source and delegate. I'm choosing composition over a shared base class because both controllers already inherit an editor base plus SpinTextFieldDelegate. Another mixin would keep the interface noise I'm trying to remove.

The member is constructed in the initializer list with arrayByComponent(0) and (1). That means arrayByComponent must not depend on any state that isn't ready before the constructor body, and I should confirm that it doesn't. wheels_ is built in the initializer list, so it is set up before view() runs in the constructor body and attaches it. The lambda captures this. Since wheels_ is a member, it can't outlive the controller. The header drops both picker includes and the six overrides, and in the food controller the selection body moves into a private portionTurned(). A test should check that both pickers still report two components with the same row counts, titles, width and height. It should also check that turning a wheel still recalculates calories, or, for food, resets the spins and redraws the panel.